The settings write-back class still deals in Qt string lists for its lane keys and for the problems a read reports. The settings reader and writer it wraps, and the lane styles, now use plain standard strings. This class should do the same, so its interface no longer pulls in Qt containers. The window should still show the same lane names, problems and save errors.

SettingsWriteBack keeps its lane keys as a QStringList. Read takes a QStringList for problems and passes both on to ReadPlotSettings. Write turns the QString error from WritePlotSettings into its message. Those functions now take and return std::string and std::vector<std::string>, so this header should hold a std::vector<std::string>, return it from LaneKeys, and take one for problems. It includes plotview.h instead of plotrender.h, and the QStringList include goes. I keep Write returning a QString, because that text is translated for display. Only the error is converted, with QString::fromStdString.

The Qt edge moves into the window. Its LaneKeys helper builds the vector with toStdString, still defaulting to the 1-based number. It converts back with ToQStringList for the lane and trigger rows and for the problems it reports. Style names become QString through fromStdString. view_.names takes ToUtf8List(names). Tests should check that non-ASCII lane names survive the UTF-8 round trip, and that read problems and save errors come through unchanged.